Tests that run a built program through the shared test helper cannot set environment variables for that one run. Only files, piped answers and command-line arguments can be given. Tests need to check how programs behave under particular variables, without changing the test process's own environment.

Today `run_program` takes a program name, a map of files for a fresh temporary folder, the answers piped to standard input, and an optional vector of arguments. It passes nothing else through, so the child inherits this process's environment as it is. Setting a variable in the test process itself would leak into every later test, so I want a per-run overlay. It will be an extra parameter, a map of name to value, defaulting to empty so every existing caller keeps compiling and behaving the same. The comment says the variables go on top of the inherited environment rather than replacing it, because the child still needs things like PATH.

The implementation still needs a look. Wherever it builds the child's environment, it has to merge the overlay so that overlay values override inherited ones. It also has to carry the variables through the ITERSOLVE_TEST_EMULATOR path, probably by setting them on the process that launches the emulator. A test should pin down that a variable given here reaches the child, that it overrides an inherited one of the same name, and that an empty map changes nothing.